Sorting a large virtual grid by a text-based column is slower than it needs to be. Every comparison the sort makes asks each line for its cell text, and each time that hands back a fresh copy of the caption string. With many lines, a comparison sort does many more comparisons than there are lines, so the copying adds up. I'd like text, numeric, date, smart, HTML and separated-text sorting to read cell captions without copying them. Sort order and results must stay exactly as they are, including for lines that have no cell at the sorted column.

Right now TATBVirtualGrid::SortLines switches on the sort kind and, for every text-derived kind, calls TIVirtualGridLine::GetCellText(col) on the lines. GetCellText returns a String by value: it looks up the cell with CellAt and returns cell->Caption() or a default-constructed String when the cell is missing. In the lineSort cases (iskText, iskSmartText, iskHTMLSmartText, iskSeparatedText) that copy happens twice per comparison. In the keySort cases (iskNumeric, iskDateTime, iskHTMLText, iskHTMLNumeric) it probably happens once per line while the key is built. Either way, the copy is thrown away as soon as the comparison or parse is done.

Every one of these consumers only reads the text. CompareText, SmartCompareText, CompareSeparatedText, StrToFloatDef, ParseDateTimeDef and HTMLToPlainText all take the caption and either compare it or produce something new from it. So a const reference is enough. I'll add a const member on the line, CellCaption(int index), that returns const String&. It returns the cell's Caption() directly, or a function-local static empty String when CellAt finds no cell. The static keeps the missing-cell behaviour the same as GetCellText: an empty text. Returning a reference to a temporary there would dangle. This relies on Caption() itself returning a reference to the stored string and not a copy. That still needs a check in the cell class, because if it returns by value, binding it in a ternary with a const lvalue would create a temporary and the function would hand out a dangling reference.

I'm keeping GetCellText as it is rather than changing its return type. Other callers may store the result or depend on value semantics, and changing the signature could silently create dangling references elsewhere. A separate accessor, declared next to GetCellText in the header with a short comment, keeps the change local.

Edge cases are few. Missing cells must still compare as empty, and the static empty string covers that. The reference stays valid only while the line and cell are unchanged. During sorting nothing mutates cells, so the comparator's use is fine, but callers must not hold the reference across edits. The other sort kinds, such as iskTag, don't touch captions and stay as they are.

A test should sort a grid with each affected kind and check the order is unchanged. Mixed lines should include ones lacking the sorted column, numeric and date strings, and HTML captions. It should also confirm that CellCaption on a missing index returns an empty string, and that on an existing cell it returns the same text as GetCellText.